The duplicate finder reports a file as a duplicate of itself when it reaches that file under two paths, for example a hard link created while the walk runs or a file mounted over another. Deleting or moving either "copy" then removes the only one. It should also never group files by content read while they were changing: a file altered between the walk and the hashing should drop out rather than be matched. Only truly distinct files with identical, stable content should be offered as duplicates.

Today CompareCandidates walks resultMap one key range at a time. Every range with more than one member turns each member into a Candidate and adds its size to progress.bytesToHash. Nothing checks whether two members are the same file on disk. Two paths to one inode always hash alike, so they end up as a duplicate group of one file. The hashing stages also trust their reads: HashFirstBlock and HashRest check the byte count against the recorded size, but not whether the file is still the version the walk recorded.

Each CFileItem now carries a FileIdentity from the walk, so I can fix the first problem inside each size range before any candidate exists. I'll collect the range's members into a reusable vector and drop every second path to a device/inode pair. I'll sort a copy, not the members themselves, so the walk's order survives, then erase the dropped pointers. A sorted vector of them with binary_search keeps the erase cheap. A plain "keep the first" rule would be simpler, but a link made during the walk moves the file's status-change time. So among paths to one inode I keep the one with the latest changedNs, which means sorting changedNs descending inside each device/inode run. The stable sort keeps the first-seen path on a tie. If a range falls to one member, it gets no candidates and adds nothing to bytesToHash.

Edge cases: an inode of 0 means no identity was taken, so those items are never merged, even with each other. The same inode number on different devices stays distinct. Three or more paths to one inode collapse to one, because each adjacent equal pair drops the later element. Pointers in members point into resultMap, which isn't modified here, so they stay valid.

For the second problem I'll pass &item.identity into HashFirstBlock and HashRest. They gain an optional identity parameter and check ReadOnlyFile::IsSameVersion after reading. For the first stage, that check applies only when the block covered the whole file. A failed check yields nullopt, so HashFirstBlocks and HashRests need no new logic: the candidate simply isn't taken, and in the rest stage it lands in LeftOut. Tests also need to change a file between the stages. So after runner_->Wait() I'll call afterFirstStage if it's set, probably a hook for tests.

Tests should pin down several cases. Two hard links of one file, with no other file of that size, form no group. Adding a third distinct file with the same content gives a group of two, holding one of the links plus the third file. When the links' changedNs differ, the kept path is the later-changed one, and on a tie it's the first seen. Items with inode 0 are never merged. Using the hook, a test can rewrite one of two equal files, keeping the same size, between the stages. That file must then be left out, not reported alongside its former twin.